When a query window runs its SQL, the whole batch runs on the UI thread. The window freezes until every statement has finished, and a long or hung statement cannot be stopped. The batch should run in the background so the window stays responsive. The user should be able to cancel it with Esc or a Cancel command, which interrupts the running statement and skips the rest. A second run should not start while one is in progress. Closing the window should stop a running batch cleanly.

Right now QueryRunner is a plain class holding a reference to the window and a QElapsedTimer. Run_Queries splits the text and calls Run_SELECT_Query or Run_General_Query in turn, all synchronously. The per-run state lives on frmQuery as public fields: BatchHasErrors, StartTime, the timing and plan figures, and a cString ResultBuilder. The plan code writes straight into the window's grid and figures. Because the work is on the calling thread, nothing can interrupt it and the UI blocks.

I want to separate the work from its display. A BatchExecutor runs a BatchRequest off the UI thread. Run_Queries builds that request from what the window shows: statement texts flagged as SELECT or not, plus MaxRecords and the show-results and show-plan ticks. QueryRunner becomes a QObject that owns the executor, connects to its reports, and turns them into status texts, messages, rows, plan and statistics. The figures move off frmQuery into a RunFigures struct on the runner, and BatchHasErrors becomes a field of the runner. The plan step follows the same pattern: it returns a PlanResult from a given connection instead of touching the grid. Grid rows become a shared_ptr to a const Recordset, since a recordset may still be growing while the grid shows it.

Several edge cases need handling. Run_Queries returns early while running() is true. Cancel_Query stops the current statement and skips the rest. A cancellation error must be passed up rather than shown as "Not available." in the plan grid. The destructor calls stopAndWait, so closing the window never leaves a worker holding it. memoryLimit reads "Results/MemoryLimitMB" and otherwise uses a quarter of physical memory, with 1 GiB if sysconf fails. runningChanged is emitted so frmQuery and the main window can update their commands. Tests should check that a second run is ignored while one is active, that a cancel skips the remaining statements, and that destroying the runner mid-batch returns cleanly.